When the launched script is stopped early, for example with Ctrl+C, the console is left on the code page the script switched to while reading its catalogues. Afterwards the user's console shows text wrongly. The launcher should leave the console's input and output code pages as they were before the script ran, however the script ends.

Today main renames the script to the batch path and installs on_console_event as a console control handler. It runs the script silently or not, calls finish_for_the_script, and renames the file back. Nothing records or resets the console code pages. The script changes them itself and only changes them back if it reaches its own end, so an interrupted run leaves them changed. Fixing this inside the script cannot cover the case where it is killed partway. The launcher outlives the script, so it is the one place that can reliably put things back.

I'll read GetConsoleCP and GetConsoleOutputCP just before the script runs and restore both after finish_for_the_script. Each page is set only if it differs now and was nonzero, since 0 means no console is attached. This needs windows.h included directly. A test should stop the script mid-run and check that both code pages match their earlier values.